When the user exits the main window and answers Yes to the close question, the program quits without giving the other open windows a chance to close themselves. A row being typed in a list can be lost, and an editor with unsaved changes is never asked about them. On exit, each open window should close through its own close. If one refuses, the program should keep running and bring that window to the front.

Today CloseQuery on the main form just asks CloseQuestion() and returns true on Yes. The owned forms are then torn down without their own close handling ever running. So a list never posts its edited row, and an editor never raises its unsaved-changes question. I want the Yes answer to be followed by closing every shown window the main form owns, each through close(). That way their own closeEvent logic decides. The first one that refuses stops the exit. That window is restored if minimized, raised and activated, and CloseQuery answers false. Windows closed before it stay closed.

I walk OwnedForms() from the most recent backwards, recursing so each window's own windows close first. Closing one form can destroy others, so I hold each in a QPointer and skip it if it is gone or not visible. I make the method public because the database restore probably needs the same step. The header comment on CloseQuery needs updating too. A test should type a row in a list and exit, expecting the row to be stored. It should also check that a row which cannot be stored keeps the main window open, with the list in front and the row still in edit.